On the SMTP forms, an out-of-range "pictures per day" number is reported with the notice-box range message that the camera and MMS forms use. The SMTP forms should instead report it with the dialog layer's own "integer between" message, shown in its standard box. The camera and MMS forms must keep their current behaviour.

Today FieldExchange::addNumber records a minimum and maximum for a ranged field. In takeIn, once the text parses, the number is stored, and then RangeCheck is called with the language. When RangeCheck rejects the value, which probably shows its own notice box, takeIn calls fail with an empty message and returns false. That one path serves every form, so the SMTP forms have no way to get the framework's range text. I'll add a report mode to addNumber with a default of the notice style. That way the camera and MMS call sites stay as they are. I prefer this to a separate method or a per-form flag on FieldExchange, because the choice belongs to each field.

With the framework mode, takeIn still stores the value first, as the header comment requires. It then checks value < minimum or value > maximum, so both bounds are inclusive. On failure it builds messageText(i18n::framework::IntegerBetween) with the minimum and maximum as arguments and passes true to fail so the standard box shows. Because that check returns before RangeCheck runs, only one box appears. The SMTP form engine needs to pass the new mode for pictures per day. Tests should check that an out-of-range value brings up exactly one box with the between text, that a value at each bound is accepted, and that nothing gets written.